The guard that disables a table's controls while rows are deleted, and re-enables them however the scope is left, lives privately inside the main form file. The upload code elsewhere also needs it, so it should be shared instead of copied.

Button3Click deletes the selected sales rows in reverse order inside ChangingSales. While it does that it holds a ControlsSuspended object from the form file's anonymous namespace. That class calls DisableControls on an offrel::Table when it is built and EnableControls when it is destroyed, so a return or a throw from Delete still re-enables the controls. The upload loop that now walks cdsVente step by step also moves through the table and deletes sales it has sent. It wants the same guarantee. Copying the class a second time would let the two copies drift apart, so I am moving it into the offrel namespace in its own tables header. The form includes that header and qualifies the name. The other users include it too.

Behaviour in Button3Click stays the same: one suspension for the whole loop. The class stays non-copyable, which stops a copied guard from calling EnableControls twice. Whether nested suspensions balance depends on how Table counts DisableControls calls, and I still need to check that. A test should check that after a scope is left normally, and after one is left by an exception, the table's controls are enabled again.